The colour-reducer tests have gaps and noise. They never check that an empty picture reduces to an empty result. They never check that 16-bit 5-5-5 pixels are widened to full 8-bit channels, so a reducer that shifts without filling the low bits would pass. The test name for the at-most-256-colours case also hides that palette order follows first appearance. The quantisation test spends many lines on nested loops and pointer arithmetic. I want these behaviours pinned down and the tests kept short, to match the tidier DIB tests beside them.

Right now IndexedPicturesKeepIndicesAndPalette first checks a 4-bit picture: indices survive and the palette is padded to 256 entries with empty RGBQuads. It then builds a 3×1 8-bit picture, sets one pixel to index 200, and confirms that the index and colour table come through. That second half adds little once the 4-bit case has shown that indexed data keeps its indices. Nothing in the suite asks what ReduceTo256 does with a default TDIB. An empty input is a real edge: a reducer that allocates a 256-entry palette or an 8-bit store for it would hand back something non-empty. So I'll spend that slot on one assertion: ReduceTo256(TDIB()) is Empty().

AtMost256ColoursMapExactly already asserts out.Pixel(0,0) is 0 and out.Pixel(63,3) is 255, with a comment saying colours are listed in order of first appearance. That ordering is a contract, not a side remark, so I'll put it in the test name, AtMost256ColoursMapExactlyInOrderOfAppearance, and drop the comment. The fill loop can be a single statement without the temporary n. The 0x00RRGGBB note can move onto the loop line.

The larger gap is 16-bit input. I'll add a 2×1 16-bit picture and read it back through PaletteRgb. The first pixel is 0x7C00 | 0x0010: red 31, green 0, blue 16. The second is 0x03E0: green 31 only. Full red has to come back as 0xFF, not 0xF8, so the low bits must be filled on expansion. Blue 16 has to come back as 0x84, which fits replicating the top bits into the bottom, and I'll check exactly that. So the expected values are 0xFF0084 and 0x00FF00. Two pixels are within 256 colours, so they take the exact-mapping path. A pure green pixel also catches a 5-6-5 misreading, because then green would read as 31 of a six-bit 63 and come back near half strength instead of 0xFF.

ManyColoursAreQuantisedWithSmallError builds a 1000×4 RGBA gradient with nested x/y loops and computes each pixel's address twice. I'll walk the buffer in steps of 4 and get x as (i/4) % width, and y as (i/4) / width where PaletteRgb needs it. I'll also stop writing 255 into alpha. The vector starts zeroed, so alpha becomes 0. RgbaAlphaIsDroppedAndStrideHonoured already says alpha is ignored, so this adds nothing new to the quantiser's input. The stride passed stays width * 4, and the thresholds stay: mean error under 6.0, worst under 40.

The other files are moving the same way. The DIB tests are merged into table-driven and helper-based forms, with a small DibMessage helper in place of repeated try/FAIL blocks. SetWidth and SetHeight are being dropped from TDIB. I should search the reducer and its tests for any call to those setters. Nothing here appears to use them, but a quick grep before building costs nothing.

What the tests should pin down afterwards: an empty picture gives an empty result; 4-bit indices and the padded palette survive; 256 distinct 24-bit colours map exactly, in first-appearance order; 16-bit 5-5-5 channels widen to the full 0–255 range with the specific values above; and many-colour quantisation stays within the existing error bounds.